The interrupted-send test for sending databases straight to the phone only works if the sender writes each database under a temporary ".sending" name before renaming it into place. Several rows put their fault on "/Documents/ChatStorage.sqlite.sending" or "/Documents/ChatSearch.sqlite.sending" by name. If a database travels under its final name instead, those faults never fire and the rows stop testing what they claim. The test should interrupt the transfer at the intended step whichever name the sender uses, so that every row keeps checking that the phone is left with a store SQLite can read.

Right now sendDirectInterrupted_data names its targets directly. The store rows for file_open, file_write, file_close and rename_path use a local `sending` string, "/Documents/ChatStorage.sqlite.sending". The search-index rows use "/Documents/ChatSearch.sqlite.sending". The log and shm rows use the plain "-wal" and "-shm" paths. sendDirectInterrupted then sends a single afc_fault command with that op, path and code, reads the merged messages, and checks what the phone is left with: "old", "old file" or "new", plus whether the search index was sent. Each row therefore quietly assumes which name the sender writes under.

The problem is that this assumption lives in the test data, not in the behaviour being tested. The point of each row is "break off while opening, writing, closing or renaming this database". Whether that database travels as "ChatStorage.sqlite.sending" or as "ChatStorage.sqlite" is a detail of the sending road. If a road writes under the final name, the fault never matches. The send then finishes cleanly, and the row's expected "old" state is either contradicted or checked without any interruption having happened. I want the rows to describe the step in terms of the database and let the setup cover both names.

I could duplicate each row, one per name, or add a column saying which name to fault. Both make the data table depend on the road again, and both double the maintenance. The simpler fix is to make every row name the database by its real path and have sendDirectInterrupted register the same fault twice, on `path` and on `path + ".sending"`. Whichever name the road touches meets the fault. I'll switch the local string to `store` = "/Documents/ChatStorage.sqlite" and build the "-wal" and "-shm" paths from it, which also tidies the repeated literals. I'll add a comment on the data function explaining the double registration.

Edge cases need a look. For the "-wal" and "-shm" rows, the second registration lands on names like "ChatStorage.sqlite-wal.sending". Nothing is likely to touch those, but I need to confirm that the fake phone treats an unused fault as harmless and does not, for instance, report it as unconsumed. For rename_path I have to check whether the fake matches a fault against the source or the destination of the rename. Faulting both names could make a rename from ".sending" to the final name match twice, which probably still gives one failure, but it is worth verifying. If both names are hit in one run, say an open of the temporary file followed by some later open of the final name, the first fault already ends the transfer for "drop" rows. For status-code rows I should make sure a second hit cannot push the phone into a state the row does not expect.

The faults are still registered after the test has captured the old store and search bytes and run queryCopy on the old log. Adding a fault on the final store name therefore cannot disturb those reads. I should still check whether queryCopy reads through the phone or from a local copy.

What the test must pin down stays the same: for every row, the phone's store is still readable by SQLite, and it matches the expected old, old-file or new state. searchSent is false in every row. The change only makes that assertion hold regardless of whether a database is written under a temporary name first. It does not loosen any expectation.